Object values with LOB attributes lose or resend data in several cases. LOBs on the object elements of a collection attribute never reach the server. Copying an object into a collection element, or assigning one collection to another, carries only the LOB locators, so client-side LOB data is lost. Writing a LOB inside an embedded object leaves the outer objects null. An object parameter that comes back NULL keeps its old LOB data, and a later write sends it again. LOB data should travel with the object in every one of these cases and be dropped when the server returns NULL.

Today `TOraObject::WriteLobs` walks the children. It recurses only where the attribute's type is `dtObject`, and the comment there treats a collection's elements as not part of the object. For `dtOraBlob`/`dtOraClob` children it creates a temporary LOB, writes it and stores the locator with `WriteAttribute`. So a collection attribute whose elements are objects with CLOBs is skipped, and their data never turns into temporary LOBs. A LOB written into an embedded object also never clears the null flag of the objects that hold it. The outer object can still look NULL to the server even though one of its parts now holds a value.

I will recurse for `dtArray` and `dtTable` as well as `dtObject`. I will make `WriteLobs` virtual so that `TOraArray` can override it. The array has to point each cached item at its current element instance and indicator before writing, skip deleted elements, and skip REF items, whose object is written by its own flush. After each LOB is written, I walk the `owner_` chain and call `SetIsNull(false)` on each owner, which matches what a write through the outer path would do.

Copies are the second gap. `AssignElement`, `OCICollAssign` and `CopyNestedTables` copy the instance, and the copy holds only locators, so LOB data kept on the client is left behind. I am adding a virtual `CopyLobsTo(target)` that walks the same attribute kinds and sets the target's LOB from the source's string. It copies only when the source LOB has size or is modified, so that an untouched, empty LOB does not overwrite anything. `SetItemAsObject` must not copy when the value is already that element's own item. Both collection `Assign` methods call it.

Third, `ForgetLobs` handles a NULL handed back from the server. For each LOB child it writes a null attribute, clears the slot and releases the shared child. It recurses into embedded objects only, as its header comment says. The new `FinishObjectParams` probably calls it for output and input/output objects. I still need to check that.

Tests should pin down three things. Flushing an object whose collection holds objects with CLOBs sends their data. Assigning through `SetItemAsObject`, or collection to collection, keeps LOB data. A NULL object parameter followed by another run does not bring back the old LOBs.